When the pane's width, font or text options change, every paragraph falls back to counting as one line until it is wrapped again. The view's scroll range and position jump, and the scroll bar can shrink, until the lines are counted afresh. A paragraph that is not yet re-wrapped should keep the line count it last had, so scrolling stays steady. The layout should also stop keeping a per-pane generation counter just to tell which paragraphs are known.

Today PaneLayout decides whether a paragraph's wrap points are known by comparing the block's userState with generation_, an int member starting at 0. Invalidating everything on SetWidth or on a whole-text change presumably means bumping generation_ and resetting the counts. The header promises that an unknown paragraph counts one line. That promise causes the jump: after a resize, every paragraph Qt has not painted yet counts one line, so the document's line total and the scroll bar collapse, then grow back as paragraphs are painted or scrolled over. The header also says a paragraph changed by a single edit is wrapped at once, as Qt does.

I want an unknown paragraph to keep whatever line count it had. The view goes by that stale count until it paints the paragraph, and a new paragraph counts one line because Qt starts it that way. Known can then be read from the block alone, so I am making it static and dropping generation_. Forget already marks a block unknown on its own. Its user-data record may now be out of date while the block is unknown, and it must be replaced when the block becomes known, never trusted before. I also drop the eager wrap of a paragraph touched by one edit, since the lazy path now covers it without the count collapsing. The .cpp needs matching work in Known, Forget, SetWidth and documentChanged; what Known reads there still needs a look. A test should resize a multi-line document and check that the line count and scroll position hold before any paint. It should also check that a paragraph becoming known replaces its old record and sets its true count.